Importing through Assimp has three gaps. A file with only cameras, lights or empty nodes is rejected with "the file holds no complete scene", though it is a real scene with no geometry. A COLLADA file without meshes comes in with an invented mesh drawing its node hierarchy. Material opacity is taken as Assimp reports it, which does not always match what the file means. Mesh-less files should import, no fake geometry should appear, and opacity should follow the file's intent. Any assumption the importer makes should reach the user as a note naming the file.

Today `ImportAssimpScene` rejects any scene that has no root node or whose `mFlags` carry `AI_SCENE_FLAGS_INCOMPLETE`. Assimp sets that flag on files with no meshes, so a file holding only cameras or lights fails with "the file holds no complete scene". I want to drop the incomplete check and keep only the missing-root-node check, with the message changed to "the file holds no scene". Such a scene then converts normally, and the exporter simply finds no geometry in it. The COLLADA loader has a related habit: for a file without meshes it builds a skeleton mesh that draws the node hierarchy. I'll set `AI_CONFIG_IMPORT_NO_SKELETON_MESHES` on the importer so that mesh never appears.

Opacity is the bigger part. `AssimpMaterialTable::Convert` now reads `AI_MATKEY_OPACITY` and clamps it to 0–1, and that does not always give what the file's format intends. Patching this inside the material table per key would scatter format knowledge across it. Instead, a separate step, `ReadAssimpOpacities(scene, kind)`, reads the opacities once per scene by material index according to the file kind. It also collects notes on any assumption it had to make. The table receives the values as a vector in its constructor and uses `opacities_[index]` when the index is in range; otherwise it leaves the material's opacity untouched. Notes that name a material need the name the host will show, so the "Material #<index + 1>" fallback moves into a free function `GetAssimpMaterialName` that both sides can call.

Those notes have to reach the user. `ConvertScene` stops returning the host and fills the `AssimpImportResult` itself: the scene and the notes, each prefixed with the name as the caller gave it. That name is the original `path`, not the absolute path, so the text matches what the user typed. The absolute path still goes to `SetSceneFile` and to resolving texture folders. How the notes travel onward needs a look on the caller's side: one caller seems to split a multi-line text into `source.notes`, and I need to confirm the two fit together.

Tests should write small COLLADA documents: one triangle node per effect, each with its own material, plus optional extra libraries and nodes for cameras and lights. They should check that each effect's opacity settles where the file means it, and that the expected note appears with the file name in front. They should also cover a document with only a camera or light, which must import without error and without a made-up skeleton mesh. Existing glTF and fixture tests should keep their opacity values.